The project output dialog, like the other dialogs, passes bare std::string values to the message box. Nothing says whether those bytes are Shift_JIS or UTF-8. That makes it easy to hand UTF-8 text, such as an error string coming back from the output run, to code that expects Shift_JIS, and the result is garbled Japanese in the dialog. We want message text to carry its encoding, so that every message box call is clearly Shift_JIS and every conversion from UTF-8 happens in a visible, deliberate place.

Today `messages_.Show` takes a plain std::string. In this dialog the abort question, the finished and aborted notices, and the failure message all go through it untyped. `FailureMessage` takes the run's error as a std::string, wraps it with `QString::fromStdString`, and calls `ToSjisOrEmpty`. So the fact that the error is UTF-8 lives only in the code inside that function, not in its signature. Any caller could pass Shift_JIS there, or pass a UTF-8 string straight to `Show`, and the compiler would not notice.

The message API is moving to a typed `SjisText` argument, and the other dialogs are switching at the same time: the simple design form, the link check form, and the bookmark and exchange commands. Here I wrap each `Show` argument in `SjisText(...)`. I also change `FailureMessage` to accept a `Utf8Text` and convert it with `ToSjis(error).bytes()`, which makes the encoding boundary part of the type. The other forms still wrap `ToSjisOrEmpty(QString::fromStdString(...))` inside `SjisText`, so those conversions remain to be tightened later. Here the conversion is easy to type because the error has a single origin. Changing `FailureMessage` means `OutputResult::error` probably has to be a `Utf8Text`, or at least convertible to one, so the result struct and the runner that fills it need a look. I also need to check how `ToSjis` handles characters that Shift_JIS cannot represent. `ToSjisOrEmpty` presumably returned an empty string for those, so the error detail may now read differently.

A test should check that the failure message still has the fixed Shift_JIS framing lines around the converted error text. It should also check that a Japanese UTF-8 error comes out as the correct Shift_JIS bytes, and that the finished, aborted and failed states each still produce their dialog with the same kind and buttons.